The translation error log is handled through its path twice: once to read its size and once to open it, with the choice between emptying and appending made in between. If the file is swapped or changes between those two steps, the decision applies to a different file from the one written. Each message should be appended to the log, created if missing. The log should be emptied first only when the file actually being written is larger than the limit. Any failure to open, write or close should still raise the same "无法写入错误日志" error.

Today WriteTranErrLog asks fs::file_size for the log's size. If that fails, or the size exceeds kTranErrLogLimit, it opens an ofstream with trunc, and otherwise with app. It writes one line made of Now(), the message converted to CP936, and "\r\n", then checks the stream state after close. The size check and the open each resolve the path separately, so what gets measured need not be what gets written. A missing or odd file sends it straight to trunc mode.

I want to resolve the path once. I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, then fstat the descriptor and ftruncate it to zero only when it is a regular file above kTranErrLogLimit. The size check stays strictly greater-than, as before. O_APPEND also keeps each write at the current end even if another writer appended meanwhile. This matches the move elsewhere in the project to plain descriptors, pread and fstat, over streams and repeated path look-ups. Writing becomes a loop over the remaining bytes. It retries on EINTR, treats a zero or negative result as failure, and advances past short writes. A failing close also counts, as the stream's close check did, and the descriptor is closed on every path where it was opened. I'm dropping fstream and system_error and adding fcntl, sys/stat, unistd, cerrno and string_view.

A test should pin down four cases. A missing log is created holding one line. A log at or under the limit gets the line appended. A log over the limit ends up holding only the new line. A path that cannot be opened, such as a directory, throws the runtime_error naming the path.